The Agglomeration class publishes far more than it needs to. It exposes counters, control setters and the standalone centroid and Ward update rules as public members, even though only the analysis store ever calls them. That blurs what the merge engine really offers. It also lets other code reach the run's state and change it. Trim the engine's public face to the work itself, and keep the store's public behaviour exactly as it is today.

Today Agglomeration's public section mirrors every AnalysisStore function one-to-one. That includes trivial accessors: ClusterCount, PairCount, NextClusterId and LiveNodeCount. It includes the setters SetRunControl and SetHelperTakesEveryPass. It also includes CentroidUpdate and WardUpdate, which the store merely forwards to. Those two update functions only read cluster sizes through SeekC and pair values through SeekD, then apply the shared combine rules. They never touch private state directly, so they belong with the store. I'll move their bodies there and include the update rules header. RaiseUpdateError, a local helper in the agglomeration source, moves out with them, so it probably has to be made reachable from the update rules header. For the counters and setters, the store reads pairCount_, nextClusterId_ and liveNodes_ directly as a friend, and sets control_ and helperTakesEveryPass_ itself. The helper's SetWaitForHelper call, guarded by a null check, goes along with that.

I'm choosing friendship over a narrower accessor interface. The store is the engine's only client, and a friend declaration keeps the engine's public list down to what carries real work. ClusterCount stays a private inline, because it derives from table_.size() rather than being a plain field. The two update kernels, UpdateRuns and UpdateSquare, each repeat the same orientation lambda. I'll fold it into one template, Oriented, while I'm there. Tests should confirm that the store's CentroidUpdate and WardUpdate still match merge results and still raise EOverflow on overflow. They should also confirm that SetHelperTakesEveryPass still reaches a live helper.